Loading a game package clears the texture-scroll list, so water surfaces entered before the load lose their scrolling effect. Water that exists when the level is ready should always get the texture-scroll effect, and the list should be named for what it holds.

Today server_load_game_package calls srv.texture_scroll.clear() before load_package. It then adds the texture-scroll effect only if the list is non-empty after server_prepare_world. That clear discards every entry the list held when the load began, including water instances that are still alive, so such water gets no scroll effect. A blanket clear is the wrong way to keep the list current. Instead, each mesh instance should leave the list when it is destroyed with its package. That destroy-side removal needs checking, because otherwise stale pointers would linger. I am renaming the member to water_instances and documenting that rule on the struct.

The rename reaches the empty check in the loader and in game_snapshot_update, plus the tests. The old load test expected an emptied list, so I am replacing it. The new test loads one level with an empty list and expects no effect. It then puts an entry in the list before loading a second level and expects gfx_add_texture_scroll_effect followed by gfx_forget_last_effect.